Long impulse responses cost more CPU per sample than they need to. Any response longer than 32 partitions still convolves its first 32 partitions one partition at a time. The coarser stages then start late, and one of them covers only a small span. The convolver should split long responses more cheaply while keeping the latency at exactly one partition and the output matching direct convolution. Short responses should stay as cheap as they are today. Switching from a long response to a shorter one must still keep the reverberation of input already played.

Today the plan in kPlan has three levels. Level 0 uses blocks of B and takes up to 32 partitions. Level 1 uses blocks of 16B from offset 32 but takes only 2 partitions. Level 2 uses blocks of 64B from offset 64 onward, and kRingSlots is hard-coded to 65. The rule in the comment is that a level's offset must be at least its block length, to stay ahead of the output, and it notes that a coarse level costs about 16 partitions of B. So every long response pays for 32 spectrum products per partition at level 0. It also runs a full transform pair of 32B points to cover just 32B of response in level 1. The products dominate, and the tiny level 1 is nearly all overhead.

Two things let me cut this. First, the offset rule is too strict. A level's output for its step at time T is added before the partition ending at T is emitted, so an offset of Bs − B is enough, not Bs. Second, at about 20 level-0 products per sample for a coarse level's transforms, short responses up to 32 partitions are still cheapest uniformly in level 0. Longer ones are cheaper with a thin head. So the plan becomes:
- Level 0 keeps 3 partitions, the least that lets blocks of 4B follow under the relaxed rule.
- Level 1 uses blocks of 4B from offset 3, for 15 partitions, ending at 63.
- Level 2 uses blocks of 64B from offset 63.

Any length up to kUniformPartitions partitions goes entirely to level 0, so levelSamples needs that early branch first. I also considered just shrinking the uniform cap while keeping the old offsets, but the offset-equals-block rule would force the head to stay large before any coarse level fits.

The constants should stop being hand-maintained. I'll derive kPlanLevels from the array and kRingSlots from the last offset plus one, which gives 64. A constexpr check should confirm that each level ends exactly where the next begins, and that each next offset is at least its block minus one.

The subtle edge case is a reload. With a long response, level 0 holds only 3 partitions. After switching to a response of, say, 30 partitions, level 0 holds all 30 and needs 30 past input spectra to reproduce the tail of what was already played. So the head level must keep up to 32 window spectra from the start. That means ConvolutionLevel needs a history-slot argument that sizes history_ and slots_, defaulting to 1 for the coarse levels. I should check how the current load path sizes the ring, since it probably grows slots_ on load today, and make sure it still behaves correctly when slots_ starts larger.

Tests should cover lengths at the boundaries:
- exactly 32 partitions of 2048 (65536) stays in one level
- 65537 uses two levels
- a long response uses three

Each should be checked against direct convolution with irregular block sizes and with an impulse fed in fixed blocks, so that a level landing in the wrong partition is caught. The first partition of output must be silent. The reload test should also cover switching from a long response to a short one. The header comment describing the levels needs rewriting too.